When a COMMIT's answer is lost, the provider checks the table before sending the change again, and that check goes wrong in both directions. A committed row with a FLOAT, a DECIMAL carrying more digits than its scale, or a date-time with a fraction of a second is not recognised, because the column stored less than was sent, so the row is sent again as a duplicate. An edit that only changes a text's case or adds a trailing blank is taken as already stored when the COMMIT never arrived, so it is lost. Also, a value the server silently stores as a different one under a lenient sql_mode should fail the record with the server's reason, not read as applied.

Today the settle step in TDataSetProvider builds a WHERE clause through its holds lambda. Every column the apply sent is compared as "column = ?", bound with the value exactly as the client holds it. That only works if the column keeps the value byte for byte, and several kinds do not. A FLOAT keeps single precision. A DECIMAL rounds to its scale. A DATETIME, TIME or TIMESTAMP drops the fraction beyond its declared precision. So a row that really was committed does not match, the record counts as unapplied, and it is sent again. The opposite problem comes from text columns. Their collation usually treats "note" and "NOTE" as equal and ignores trailing blanks, so an edit that only changed case or padding matches the old row and is wrongly counted as stored.

My plan is to decide, when the Target list is built in layoutOf, what each column would keep of a sent value, and to compare against that. For a DECIMAL, TIME, DATE, DATETIME or TIMESTAMP column, the parameter is wrapped in a cast to the column's own type (a DATETIME for a TIMESTAMP). I take digits from Precision clamped to 1..65, scale from Decimals capped at 38 and at digits, and the fractional seconds from Decimals capped at 6. That way the server does the same rounding it did on insert, and I do not have to copy its rules on the client. FLOAT cannot be handled like this, because the MySQL 5 line has no cast to float. Instead I narrow the bound double to float on the client before it is sent.

For text, I keep the collation comparison and add a second one: "cast(convert(column using utf8mb4) as binary) = ?", bound with the raw bytes. This applies to VARCHAR and TEXT, and to CHAR with its trailing blanks stripped, because a CHAR column returns its value without them. Binary columns are left out since they already compare by bytes. ENUM and SET are left out as well, because the server returns its own spelling of the value. The extra check applies only to values the apply sent, and only when the field holds bytes. Old values used as keys stay on a plain "?", because the UPDATE found its row by comparing them exactly that way. NULLs keep "is null".

The comparison is only sound if what was stored really is the cast of what was sent. Under a lenient sql_mode, the server instead clamps values that are out of range or truncates ones that are too long, and only raises a warning. So Resolver::run needs the session's warning count, which means adding WarningCount to mariadb::Session. When the count is not zero, I read SHOW WARNINGS and throw a mariadb::Failure carrying the server's code and message, with SqlState "22000". This only happens for the codes that mean a value was altered: 1048, 1263, 1264, 1265, 1292, 1366 and 1406. Rows whose level is "Note" are skipped, because a DECIMAL rounded to its scale is stored that way in any mode. Throwing makes the statement fail like any other failed one, and the record is refused.

Targets get three new members: the stored expression, a single-precision flag, and a text kind. The aggregate initialiser in layoutOf grows to match. Only the insert and modify branches of the settle pass sent=true.

A test should use a table with float, datetime, decimal(10,2), varchar and char columns. It should lose the answer to a COMMIT that did reach the server and then check that the rounded row is found once, not duplicated. The row needs 1.1, a time with milliseconds, "1,005", a note with quotes and a backslash, and "ab  " in the CHAR column. Two more cases need the COMMIT never to arrive: one edit that only changes a note's case, and one that only adds a trailing blank. In both, the edit must be sent again and end up in the table.